Some small counts show in the studio and library UI: the pool button, section counts, the presentation caption, the capacity alert, the favourites import report and the common settings intro. Today they are grouped by locale, so a user may see "1,234". These inline counts should show as plain integers.

Today every one of these inline counts goes through QLocale().toString, so the number picks up the locale's group separator. Next to "Pool · " or a sections suffix, that looks noisy, and the format shifts from one locale to the next. I'll switch each of these call sites to QString::number: VisualizerPoolButton::refresh, the timeline header, the randomization sheet, the capacity alert, the presentation caption, the favourites import message and the common settings intro. Then the QLocale includes that no longer have a use can go. The popover's match line still groups the same count, so that one stays as it is. I'm only changing the short inline labels, not every count in the app.

The PoolControlsTest check on the pool button text has to change. It should expect exactly "Pool · 1234" for the glow pool, with no grouping, rather than building the string from QLocale. The symbol, the accent treatment and the accessible description stay the same.